An animal's name can be arbitrarily long, since it is shown as typed. Today the register's dialogs and question boxes use the whole name: the line listing a matching animal, the question about a chosen parent, and the delete confirmation. A name of many thousands of characters makes these boxes huge and slow to lay out and render. The dialogs should show a very long name cut to a sensible length, the same way the context menus and the index list now do. The stored name must stay unchanged.

Right now MatchLine builds each candidate line from the full DisplayName of the animal, HTML-escaped. NewParentInteractive takes the chosen animal's whole DisplayName as the name it goes on to use. DeleteRecordInteractive puts the whole Name() into its rich-text question. None of these puts any bound on the length, so a pathological name goes straight into a QMessageBox-style dialog. There it gets shaped, laid out and sized in full. Elsewhere the same problem is being handled: the themed form menus pass names through CmnShownText with CmnShownNameChars, the index list model bounds its rows, and form boxes bound their HTML.

For consistency I'll apply CmnShownText with CmnShownNameChars at each of these three sites and include common/text/CmnTextBound.h. Only the displayed copy gets cut, and the record is not touched. The order matters. Cutting has to happen on the plain name before toHtmlEscaped. Otherwise the cut could land inside an entity like &amp;, and the bound would be counted on escaped text rather than on visible characters. So in MatchLine and in the delete question I bound first and escape after.

In NewParentInteractive, the bounded name is assigned to the local that later text uses. I still need to check whether that local is ever used to identify the animal rather than only to display it. If it is, that use should keep the full name. The later uses are probably all message text, but I'll confirm before changing the local's meaning.

A test should build a record whose name is far longer than the bound. It should check that the match line and the delete question contain only the bounded start of the name and still escape markup characters correctly. It should also check that the record's stored name stays whole.